When a container has an entry whose stored contents cannot be read back, decryption either refuses the whole container up front or stops partway. The failure does not say which entry is at fault. Users with a partly damaged container would rather recover everything else. Decryption should tell the caller about each damaged entry: the container, the entry's path inside it, and where it would have been restored. The caller then chooses to go on without that entry or to fail the job. A failed job should report the damaged entry's path, and progress totals should stay correct either way.

Right now `RunDecryptPipeline` calls `reader.CheckStoredRange` on every entry before anything is restored. The first bad one throws, and the job ends with nothing on disk. That part is good, but the caller has no say, and the result probably carries no path. Damage can also surface later, inside `RestoreEntryFile`, once bytes for that entry have already gone to the notifier. The restore loop only handles the plain skip case. When `RestoreEntryFile` returns false, it adds the entry's full `record.size` to `progress.bytesDone`.

I'll route both places through the shared `CompletedUnlessDamaged` helper. It probably runs the step, catches a damage error, asks the caller, and either returns false or throws `CDamagedEntry` with the entry path. `ResultOfCurrentException` maps that to (1,10) with the path as text. A small local wrapper builds the question from the job and entry. It uses the container path, `reader.RelativePath(index)`, and the destination joined under the base folder. The notifier's `GoOnAfterDamagedEntry` turns the answer into go on, fail, or cancel.

The destination path has to be known before the pre-check, so `ChooseBaseFolder` moves to the top. `EnsureBaseFolder` stays after `DecryptBegin`, so nothing is created on disk before then. I keep the up-front check instead of only catching damage during restore. That way a caller who answers "fail" still gets a refusal with nothing left behind. Entries the caller gives up on in the pre-check are recorded in a `leftOut` vector. The restore loop then skips them without asking a second time. I could ask only during restore, but that would throw away the no-leftovers promise of the pre-check.

Progress needs care. An entry can be abandoned after some of its bytes are already counted, and adding the full size again would push `bytesDone` past `totalBytes`. So for a skipped or left-out file I add only the remainder: `record.size` minus `entryBytesDone`, clamped with `std::min` so it cannot underflow. This assumes `entryBytesDone` is reset per entry; that still needs a look in `RestoreEntryFile`. The legacy "E" pipeline gets the same treatment with `CLegacyDamagedEntry` and `itemSize`/`itemDone`. It also needs its own notification (17), record, result mapping and notifier method, and the tracing display needs a case for the new notification.

Tests should cover these cases:
- One damaged entry answered "go on": the other entries are restored and the job succeeds, with `bytesDone` equal to `totalBytes`.
- The same entry answered "fail": the result is (1,10) carrying that entry's path, and no output exists.
- Any other answer: the job is cancelled.
- Damage that appears mid-read, after progress was reported: the remainder is counted rather than the full size again.
- An entry left out in the pre-check: the caller is asked about it only once.